Only one copy should run per settings file on Linux, and a second start should pass its "toggle" or "activate" request to the running copy. Today that channel lives under a name that every user on the machine shares. A second start cannot tell whether its request was received, and it quits even when it was not. What's wanted is a channel only the user can reach. A later start should learn whether the running copy really took its request, and should report clearly when a copy is there but does not answer, instead of silently doing nothing.

Right now the running copy binds a datagram socket in the abstract namespace, under a name built from the uid and the settings-file key. A later start whose bind fails with EADDRINUSE sends one datagram and counts that as HandedOver. On EAGAIN it also counts HandedOver, on the theory that the holder is hung but was asked. After eight attempts it gives up and still returns HandedOver. The receiver drops datagrams whose SCM_CREDENTIALS uid differs from ours, but the sender never learns whether anyone read its request. The abstract namespace is also open to every user, so whoever binds the name first holds it, and our start simply ends. On any other bind error we run alone.

The root cause is that a connectionless, machine-wide name can neither place the channel somewhere only we reach nor carry an answer back. I'll move everything into a folder that must be ours alone. That is $XDG_RUNTIME_DIR/sorimo when the variable is absolute and points at a private folder, otherwise sorimo-<uid> under the temp directory. Each is created 0700 and checked with lstat to be a real directory we own with no group or other bits. PrivateRuntimeFolder returns nothing when neither qualifies. In that case X11Platform::BecomeRunningCopy prints a line to stderr and starts on its own.

Inside that folder, who is the running copy is decided by flock on a lock file, opened with O_NOFOLLOW and O_CLOEXEC. The kernel drops the lock with the last descriptor, so a crashed copy leaves nothing in the way. The rule "abstract names vanish on crash" no longer applies, so the holder unlinks any stale socket file before binding its own. The destructor unlinks the socket only while listener_ is valid, which means only while we still hold the lock. The channel becomes a SOCK_SEQPACKET listener. A sender connects, checks SO_PEERCRED for our uid, sends at most 256 bytes and waits up to answerMs for "ok". The holder accepts without blocking in TakeMessages, checks the peer, waits at most 200 ms for the request and answers. I prefer this to keeping the datagram socket with an ack datagram: a connection gives the peer's credentials on both ends and a natural reply path.

Claim's states change accordingly. If the lock is free, we listen and return Running; a failed Listen leaves us running but unreachable. If the lock is held and connect gives ENOENT or ECONNREFUSED, the holder is probably still starting or just ended. In that case we retry every 20 ms for up to 3 seconds, re-trying the lock each time. Any other failure, a wrong peer, a short send or a missing or wrong answer becomes NotDelivered. A socket path too long for sun_path also fails, both when listening and when delivering.

NotDelivered is new. BecomeRunningCopy should throw a runtime_error naming the settings file rather than quietly exit. NameFor becomes KeyFor, and the constructor takes folder and key. Whatever polls the old socket descriptor from the event loop still needs a look, since the descriptor to watch is now the listener.

Tests should pin down several cases in a temporary private folder. A first Claim returns Running. A second Claim gets HandedOver once the first calls TakeMessages, and the message arrives intact. A holder with the lock but no listener yields NotDelivered only after the wait. A stale socket file is replaced by the next holder. A group-readable folder or a symlink is refused by PrivateRuntimeFolder. One settings file reached through two paths gives the same key.